The benchmark claims that repeated runs are warm because the heap keeps what it was given, but the largest case holds more than 1 GB. That exceeds the current trim limit, so memory goes back to the OS between runs. Repeated runs should stay warm at every size.

main calls mallopt with M_TRIM_THRESHOLD set to 1 << 30 so that free memory at the top of the heap is kept between iterations. The largest benchmark case holds more than 1 GB, so after it frees, the free top of the heap can exceed that threshold. glibc then trims it back to the OS, and the next run pays again for page faults and fresh mappings. For that case, the comment promising warm, alike runs is false.

Raising the number to something like INT_MAX would only move the limit, and a bigger input would break it again. Passing -1 turns trimming off entirely, which is what the comment intends, so I use that and note why next to it. M_MMAP_THRESHOLD stays at 1 << 30. Allocations of that size or larger are probably still mmapped and unmapped on free, which is worth a look if single blocks that large occur. To check the fix, run the largest case for several repetitions and confirm that process memory stays resident between them and that later repetitions are not slower than earlier ones.